The main window today has a fixed twips layout. Every frame sits at a fixed position taken from a layout table. Inside the memorization screen there are fixed spacers and fixed heights so that the option frames overlap a band. This means the window cannot grow or shrink sensibly, and captions can be cut off. The window should be resizable, from the smallest size at which every screen's controls fit up to the whole screen. It should open at its form size by default and remember its size and position between runs.

Right now IMPOSTAZIONIFORM places every frame from the layout table in twips, and Centre puts the window in the middle of the screen. The memorization screen depends on that placement. It reserves a spacer of TwipsToPixels(60 + 10125) and a top band fixed at TwipsToPixels(2415) + 12, and the option frames are raised over that band so the band does not swallow their clicks. Everything is tied to one window size, so resizing cannot work.

My plan is to let Qt layouts arrange the menu, the screens and the bottom bar. In the memorization screen, the option frames become a page of the top band instead of sitting on top of it. That removes the spacer, the fixed height and the raise() workaround, and that file no longer needs twips.h. The section row that shows and hides when the box is ticked has to keep its room while hidden, or ticking the box would make the lists jump. The form's twips size stays the default. LeastSize computes the minimum from what the screens need, and PlaceWindow replaces Centre: it restores the saved size and position from WindowSettingsFile and clamps them between that minimum and the screen. SaveWindowPlace writes them back when the program is left. The waiting panel is a free-floating widget, so an eventFilter has to keep it placed on resize via PlaceWaitPanel. FocusFirstControl is there so a screen's first control in the tab order gets focus when it opens.

The test for the menu captions needs to strip "&", because the buttons probably get mnemonics now. Tests should check that the window cannot shrink below LeastSize and that a saved place outside the screen gets corrected.